The demo test that checks every DATETIME value can be stored by a server should reject impossible calendar days such as 2023-02-29. Today such a value can slip through unflagged, so bad demo data could reach a server that refuses it.

For each DATETIME column in every table, the test selects non-null values that differ from datetime(c) or fall before '1753-01-01', and expects none. The idea is that datetime() renders an impossible day like 2023-02-29 as 2023-03-01, so the comparison would differ and expose it. I suspect that datetime() fed the text directly does not reliably move such a day on; depending on the SQLite build, it may hand it back unchanged. In that case the invalid value equals its own rendering and passes.

Passing the value through julianday() first turns it into a day number, and converting that number back with datetime() must produce a real calendar date. An impossible day then comes out as a later valid one and no longer matches the stored text. The 1753 bound and the per-table counting stay as they are. I will reword the comment so it credits the day number rather than datetime() alone. Ideally a check should confirm that a value like 2023-02-29 is reported while valid timestamps still compare equal.